In the full-screen beat view, a beat and its bar position are heard at the same moment. They arrive through two separate timelines, and today each one triggers its own full-screen repaint. The second picture therefore lands a paint late: the flash and the new bar/beat numbers show up in two consecutive frames instead of together. A beat and the position that belongs to it should appear in one picture, with a single paint for the pair. A lone beat or a lone position should still paint immediately, as it does now.

Right now `BeatView::Flash` updates the beat counting, picks a colour and sets `flashing_`, then calls `repaint()` directly unless the beat neither flashes nor ends a flash. `BeatView::Position` decodes bar, beat and the count-in flag from the packed value and always calls `repaint()`. The two are driven by separate heard timelines (`beats_` and `positions_`). When a beat and its position fall due at the same heard time, the view repaints twice in a row. A full-screen paint is expensive, so the second state shows up a paint late.

The fix is to have whichever callback fires first pull in whatever the other timeline holds that is due by now, and then paint once. `HeardTimeline` already has `Service()`, so from inside `Flash` I can call `positions_.Service()`, and from inside `Position` I can call `beats_.Service()`. That re-enters the other handler. It needs a guard so that handler applies its state change without painting and without servicing back. I'll write a small template, `TakeWithOthers(others, take)`, that runs the state-changing lambda, and it works in two modes. If `batching_` is already set, it records whether anything changed in `changedInBatch_` and returns false, so the nested call doesn't paint. If not, it sets `batching_`, clears `changedInBatch_`, services the other timeline, and returns whether either side changed. The outer caller then does the single `repaint()`. I prefer this to deferring both paints with `update()`: the comment on `Flash` says the view paints now, not on a later update request, and that timing should stay.

`Flash` needs its "did anything change" logic turned into a return value. The current early return only skips painting when the beat doesn't flash and wasn't flashing. So the changed condition is `flash || flash != flashing_`. That still repaints on every flash, even if one was already showing, because the colour may differ. `Position` always reports a change, matching its unconditional repaint today. The early return on `!drawing_` stays outside the batching, so a stopped view ignores both callbacks as before. One edge case to check: `Service()` only delivers what is due by the current heard time, so a position meant for a later tick is not pulled forward. That depends on how `HeardTimeline::Service` decides what is due, which I'll confirm. The flags are plain bools, which should be fine as long as both timelines deliver on the GUI thread; I'll check that too.

The header needs the template declaration plus `batching_` and `changedInBatch_`, with a comment explaining why the batching exists.

For the test, I'll subclass `BeatView` to count `paintEvent` calls and let it settle after `StartDrawing`. Then I post a downbeat via `ShowBeat` and a position via `PostPosition` under one tick with the same heard time, and wait until `ShownBeat() == 3` and `Flashing()`. It should assert that exactly one paint happened for the pair.